The OCR engine handles plain screen text, underscores, straight quotes and a widget frame at the crop's edge well enough, but two common screen captures go wrong. One is a crop that catches a stippled scroll bar or splitter along one edge. The other is a crop of a selected list row: white text on a mid-tone coloured bar, with a strip of the white window around the bar. Both should read back exactly the text shown. Users crop these from real applications all the time, and stray characters or a missed line make the result useless.

Today screenText renders one line of text with renderText and may draw a one-pixel frame in the text's colour over it. It then feeds the encoded image to ocrMemory and expects exactly one result whose first line equals the input. The data rows cover punctuation, underscores, straight quotes and two frame placements. Nothing exercises a dithered edge or inverted text on a coloured background surrounded by white. So the recogniser's behaviour on those captures is unpinned, and the engine-side handling needs a case that fails without it.

I'll add two columns to the data table. The first is a stipple rectangle, filled with a Qt::Dense4Pattern brush in black to mimic a checkerboard scroll bar. The second is a bar rectangle. When the bar is set, the text is rendered white on QColor(0x4a, 0x90, 0xd9), and everything outside the bar is painted white. That gives a selected row with window background on three sides. Making both extra columns QRects keeps the existing rows trivial: they pass `none` twice. A null rect already means "absent" for the frame.

The stippled row also carries a frame. It starts at x=3 and reaches past the image on the right and top and bottom. In effect that is a single vertical rule beside the two-pixel stipple at the left edge, like a scroll bar's border. The engine must drop both without eating the leading "O". The selected-row bar runs from x=3 and stops at y=26 inside a 120×30 image. That leaves white margins on the left, right and bottom. The engine then has to cope with mixed polarity rather than simply inverting the whole crop. The words "Next and from" are chosen so that mistakes like "rn" for "m" would show.

In the test body I'll open one QPainter up front rather than only inside the frame branch. It fills the area outside the bar by iterating QRegion(image.rect()).subtracted(bar). It fills the stipple, which is a harmless no-op for a null rect, and then draws the frame if one is set. It must call painter.end() before encoded(image). Otherwise the painter is still active on the image while it is serialised.

Whatever engine changes make these pass live elsewhere and still need a look. Probably that means edge-noise trimming for patterned columns and polarity detection that treats the white surround separately from the bar. The test pins that the engine returns exactly one text and that its first line matches character for character, with no stray marks from the stipple or frame and no lost letters at the bar's edge.